Finished games leave no replay behind, so a player cannot keep a run or share it alongside a submitted score. Each timed game should be kept as a replay in the program's folder and sent with the score when playing online. The folder must not grow without end: keep the ten newest replays and the best time, and never touch other files.

Today submitScore upper-cases the player name and, when online and finalTime is non-zero, calls sendScore; nothing records the game. I want to cut a replay whenever a game has a time and a name, even offline, then upload it after sendScore using a URL built from the same name, score and key query as the score submission. The game binary turns folder keeping on with keepReplaysInFolder(true), and resetScreens gains resetGameReplays. Tests probably leave keeping off, so they do not write files.

The pruning rule is the part worth a pure function, replaysToDelete, taking file names and returning those to remove, so it can be tested without touching disk. Names look like a leading number, a dash, a time, then ".replay"; the leading number probably orders them by age. The test should pin down that the ten newest stay, that the best (highest) time survives outside those ten, and that among equal best times the oldest is kept while a newer tie is deleted. Files that do not fit the pattern, such as a missing or non-numeric time, a ".tmp" suffix, or unrelated text files, must never be returned.